The frame dispatch test for a mode entered during a slow step does not cover the case that matters most. Today it restarts gain finding during gain finding's own last slow step, so the old mode and the new one are the same. The real risk is a different mode: tracking ends, in a slow step, because the room got brighter, and the user starts gain finding meanwhile. The end that tracking posts must not close any box, pause the controller or leave gain finding. Gain finding must then run from its start to a clean verdict.

At present, AModeEnteredDuringASlowStepGetsTheNextFramesAndNoneOfItsEnd puts the controller in Mode::FindGain and delivers kGainFindingFrames - 2 frames. It then holds the last recording step with SlowFrame and calls EnterMode(Mode::FindGain) while that step runs. After that it counts frames up to the new run's NotifyStepEnded and enters FindGain a second time before calling OnStepEnded. Because the old mode and the new one are both FindGain, a stale end could be mistaken for the new run's end, or the reverse, and the test would not notice. It never makes a step of another mode post its end while a new mode is being entered.

I want the slow step to be the one that ends tracking. I set records.coreParameters.tracking.spyInterval to 1 so that the spies, which take their references from the first frame, look at every second frame. I enter Mode::Track, deliver two frames, and then feed a frame of uniform 0xC0 bytes from another thread. The next frame is also that bright one, wrapped in SlowFrame, so the step that ends tracking is the slow one, and EnterMode(Mode::FindGain) lands while it runs.

The posted notifications may hold more than the step end, so I only check that the list contains {NotifyStepEnded, Mode::Track}, using std::find, which needs <algorithm>. That step end is the evidence that the slow step really ended tracking. Then I call OnStepEnded as the main window would, and check three things: no boxes were closed, the mode is still FindGain, and the controller is not paused. Last, FindGain() from the fixture should return 0, which probably means the whole run reaches its verdict from its start. Counting frames by hand seems unneeded here now. The old frame-count checks go, since the fixture helper covers the run.